The sound module is looked for beside the installed program and at one fixed build-tree location compiled into the program. A program sitting deeper in a build tree, such as a test, may miss it and run silent. Sound should be found from any such place by where the module sits relative to the program, not by a compiled-in build path.

Today `player()` tries two places: the program's folder joined with `KALKULIN_SOUND_MODULE_RELATIVE`, and the fixed path `KALKULIN_SOUND_MODULE_BUILT`. Only the first depends on where the program is. The second ties the result to one build directory, so a program whose folder layout differs, or whose build tree has moved, probably ends up with no player. The installation puts the module at "../lib/kalkulin/..." from the program's folder, and a build tree probably mirrors that layout near its top.

So I drop the fixed path and walk upward instead. Starting at `applicationDirPath()`, I add the cleaned relative path at each folder and stop when `cdUp()` fails at the root. The installed case is the first candidate, so it still wins. I skip any candidate where `QFile::exists` is false, so `QLibrary` is only asked to load a real file and does not go guessing at name variants. The `KALKULIN_SOUND_MODULE_BUILT` definition in the build files probably becomes unused and needs a look. A test should check that a program built in a nested folder gets a non-null `play`.